The acquisition loops (the run loop and the video loop) give the user no way to record the values measured while the loop runs. They also do not show how fast frames are actually being drawn. Users want every drawn frame written as a line of a recording when recording is on, and a live frame-rate label. When a loop ends, the recording should be complete on disk and the label should show the idle state. Today this information is lost.

PushRUN draws a frame after DecodeMeasurementFrame, PlotVIDEOBarGraph and PlotRAWGraphX8, inside the graph-refresh branch. PushVIDEO draws one after PlotVIDEOBarGraph and PlotVIDEOCurve. Neither loop notes that a frame was drawn, and neither does anything for recording or frame counting on exit. The recording and frame-rate logic belongs in its own modules, gui/recording.h and gui/frame_rate.h. This file only has to call them at the right points: once per drawn frame, right after the plotting, and once after each loop ends, after the queues are flushed and the buttons are restored.

I am adding a small FrameDrawn helper that calls Timer() once and passes the same time to RecordFrame and CountFrame. That way the recorded timestamp and the rate count agree, and there is one timer read per frame instead of two. A LoopEnded helper calls FlushRecording and ShowIdleFrameRate, so both loops end the same way and neither can forget one of the steps. In PushRUN the per-frame call belongs only where a frame is actually plotted, not on iterations without a refresh.

The recording line will probably include whether Mvalue is within tolerance. So the tolerance check is being pulled out of ShowToleranceColour into MvalueInTolerance, which lets the display and the record share one rule. Tests should drive a scripted sensor through both loops and check that each drawn frame adds one recording line. They should also check that the file is complete once the loop stops and that the frame-rate label returns to idle.